The live page freezes whenever it has to ask the device something. Opening a preview asks which recorder channels are gun-ball channels. The page also asks a channel's two-lens ability, and the zoom buttons hand a new two-lens factor to the device. All of these calls block the GUI thread, so a slow or silent device stalls every window.

The preview should open at once, and the picture's aspect and zoom slider should update when the device answers. The zoom buttons should report later whether the device took the factor, and the plugin request should still get a correct answer.

Today PreviewPlay calls IsRecorderGunBallChannel inline. That is why the test can read GetPlayOriginalState right after PreviewPlay and already see ASPECT_ORIGINAL for a gun-ball channel, and why the preview status is already false. ScaleSwitch returns a bool straight from setScaleTwoLensTimes, which waits on the device. onMainMsgScaleSwitch runs it through returnToMainThreadSync and reads the result. Each of these holds the GUI thread for as long as the device takes to answer. That is the whole problem: the questions are ordinary network round trips made on the thread that paints the picture.

I want the questions to go off the GUI thread, with the answers coming back to it. For gun-ball this means askGunBallChannels sends the question and onGunBallChannels receives the result. The result carries the login id, so an answer for a login the page has since left can be dropped. A per-channel pending flag marks pictures still waiting on that answer, and showGunBallPicture applies the aspect. The two-lens ability gets the same shape through onTwoLensAnswer, with a per-channel asking flag.

I considered running the old blocking calls in a worker and waiting on it, but that still blocks. I also considered spinning a nested event loop inside ScaleSwitch, but that invites reentrancy into the page from any slot. So ScaleSwitch takes a callback, invoked later on the GUI thread, and that callback may be empty. The plugin manager needs one answer per request, so a callback fits it better than a signal. There, returnToMainThreadSync only starts the switch, and the plugin thread then waits on a latch that the callback opens.

Edge cases. If the user stops the preview before the answer arrives, PreviewStop must clear the pending flag so a late answer does not touch an idle cell. If the user explicitly picks PlayOriginal or PlayStretch, that choice must win, so both clear the pending flag too. A failed question should keep whatever the page already knew. A fresh login should start from stretch until its own answer comes. Still worth checking is whether the old IsRecorderGunBallChannel has other callers. The header comment on PlayWidget::ScaleSwitch needs updating to say the answer comes later.

The page needs a way to tell tests it is idle. A const IsAskingDevice, true while a gun-ball or two-lens question is outstanding, lets the test wait for answers instead of sleeping.

The tests should pin down the timing, not just the end state. In the gun-ball test, aspect and preview status become QTRY checks. The recorder test records the aspect twice, at once and after waitForAnswers, and compares pairs. The first preview is stretch and then original. After the injected chnability failure of -10009, it stays original both times. Under a new login, the first preview is stretch and stretch, and a second is stretch and then original. The slider tests wait for answers before checking the slider's maximum of 70 and its visibility. A scaleSwitch helper waits with qWaitFor for the callback and checks that the device took the factor, and the key-click step becomes a QTRY because the slider's factor now reaches the device asynchronously.